The batch code annealer does its own work for reading and checking the bit-code list, opening the matrix and the two output files, and walking the list entry by entry with a progress line. That setup probably also exists in the other list-driven fitters, so the copies can drift apart. Please make the annealer use the same list and input handling as those programs, with the same results. Also, a bad configuration should be rejected up front with a clear message. This covers a wrong-length seeding text, zero passes or a cooling fraction outside (0, 1].

Right now `codeanneal` builds a `bcl::BitCodeList` from `program.entries`, reads `program.list_file` on unit 12 and runs `bcl::check_labels` against a fixed set of file names. It then reads the matrix, opens units 14 and 15 for the allscores and result files, and runs its own loop. That loop updates a `progress::Line`, skips placeholder entries, calls `bcl::begin_entry` for the label, loads the code with `families::read_code` under `FixedUgc` and Xor sense, and builds a `cost::Funk` with the `codeanneal` form. None of this is specific to annealing. Only the simplex work inside the loop is. So I want the list-level fields gathered into a `program.list` object and the shared handling moved behind `read_list`, `open_inputs` and `for_each_entry` in `families/listfit.h`.

I'm using a callback that receives the entry number, label and ready-built `Funk`, rather than a helper that only hands back entries, because the skip, label, code-read and cost setup are the very part that should not be repeated. A callback keeps the annealer's per-entry state intact. `pb` and the simplex `s` are captured by reference, so the best point still carries from one entry to the next, and the `require_finite` checks still run per entry inside the body. I still need to look at how the helper knows to build the `codeanneal` cost form and use the Xor/FixedUgc coding. If it takes that from the list settings, those settings have to match what this loop used, or the scores change. The `core/progress.h` include goes, since the progress line now lives in the helper. Every caller that set `list_file`, `matrix_file` and the other names directly has to move to the `list` member.

For up-front validation, `BatchAnneal::check()` returns an empty string when the settings are fine and a message otherwise. It first defers to `list.check()`, which probably now holds the label and file-name checks. It then requires the seed text to be exactly 8 characters and `max_passes` to be at least 1. The cooling fraction `schedule.eta` must satisfy `eta > 0` and `eta <= 1`, so 1 is accepted and 0 is not. I write that test as a negated conjunction so that a NaN eta is rejected too. Whoever runs the program needs to call `check()` before `codeanneal`, and that call site still needs a look.

Tests should cover each message: seed texts of 7 and 9 characters, `max_passes` of 0, and eta of 0, just above 1 and NaN, with eta of exactly 1 passing. A run over a small list with placeholder entries should give the same allscores and result output as the old loop. Placeholders must stay skipped, and the best point must keep carrying across entries.